Switching the language with SetLocale while another thread is translating a string is not properly safe today. The thread that translates copies the process-wide C++ locale while SetLocale is replacing it, and that copy can end up holding the last reference to the old locale. Translations on worker threads should keep working during a language switch and always see either the old language or the new one, never a mix.

Right now SetLocale calls std::locale::global in three places: the generated locale on the normal path, the generated locale on the fallback after clearing paths and domains, and std::locale::classic() on the final fallback. TranslateUtf8 default-constructs a std::locale called current, which copies the global one, and then translates through it with boost::locale::translate(...).str(current). Nothing orders these two steps against each other. When global replaces the locale, the old one can be released while another thread is copying it. That thread may then hold the last reference and destroy the old boost locale on its own stack. I want the release of the old global to happen only while no Translate is copying it.

I'll send all three swaps through one private helper, MakeGlobal. It takes a new mutable std::mutex, m_mtxLocale, and calls std::locale::global under it, so the previous locale is released inside the lock. TranslateUtf8 takes the same lock for its work on the copy. A lock only around the copy would not cover the release of the old locale, so that approach is not enough. Translations now serialise, which is acceptable since they are short and run mostly on the UI thread. The header needs <mutex> and <locale>, the new member and declaration, and its threading comment updated to say the two are serialised. A test should switch languages on one thread while another calls Translate, and check that every result is a whole old or new translation.